The exact loop finder misses real loops in some music. When everything in a track repeats on a short cycle (a bar of notes, or a tone's pattern) and the true loop is a whole number of those cycles that the coarse grid does not favour, the search settles on the short cycle and the real loop is never tried. A tone pattern over noise that repeats only at the loop is one such case. Such tracks should get the right loop, with cancellation still honoured. Short files should also not be read back from disk again and again; users need a `mostHeldSamples` option to bound the memory this uses.

Today searchSteps makes one pass over the track, draws coarse seeds, and turns them into sample-exact lags with exactLags. It then adds divided lags and a common-period lag and follows the lags shortest first. Progress is handled through Progress objects built on the callback. The first report is Progress(callback, 0.0, 1.0).at(0.0), and the last is checking.at(1.0).

The failure lies in the seeds. When every strong lag is a multiple of a short repeat, the coarse correlation peaks sit on those multiples. The loop whose length the grid does not favour never becomes an exact lag, so no later step can find it. I want two more passes right after exactLags. addLagsBesidePeriod looks at the peaks off the short period's multiples. addLagsBeneathNearPeriod looks at what the near-period does not share. Both append to lags. They have to run before seedLags is taken, so that addDividedLags and addCommonPeriodLag treat the new lags as seed lags, the same as the rest.

These passes need a progress slice, but the bar between seeds and checking already has fixed bounds. I give them ProgressPart(callback, kCheckProgress, kCheckProgress), a zero-width part. They can still ask whether to go on, but they do not move the bar. If either refuses, the search ends with cancelled set, the same way the other steps end. While here, I move the file to the callback helpers ProgressPart and ReportProgress instead of Progress objects. That way the extra steps can take a plain ProgressCallback, and the first and final checks keep their meaning at 0.0 and at 1.0 on the checking part.

The extra passes read each repeat again for every lag. A windowed read-back would pay for that in disk reads. So FindLoops should pass options.mostHeldSamples to exact::Track, which can then hold a short enough file in memory once it has been read through. This has to happen in both constructions, including the retry for a lossy file whose decoding ended early. Otherwise the second search would quietly ignore the option. I also need cstdint for std::int64_t, and probably filesystem for the scratch-file handling nearby. It is still worth checking whether that include is really used here.

Tests should pin down three things. Windowed results must match the whole-track results field by field, both with the default hold limit and with mostHeldSamples at 0, so that both the held path and the windowed path are covered. A tone-under-noise track whose loop is not favoured by the coarse grid should be among those rows. A plucked cycle of notes inside a longer loop should find the long loop. Finally, the refusal test should still show that every refusal, including one inside the new zero-width part, ends the search as cancelled.